Reading a fixture file fails at once with "cannot open" whenever another reader happens to hold the file exclusively at that instant. A virus scanner, an indexer, or Rigdrop itself reading every record for its stock check while the user selects one can all hold a file like that. A hold that lasts only a moment should not make a good fixture look unreadable. Such reads should succeed once the file is free again, within a short while. A file that is truly unavailable should still be reported as it is today.

Today ReadFixtureFile opens the file with a single call to CFile::Open, using modeRead and shareExclusive. If that open fails, the function straight away sets Error::cannotOpen, records GetLastOsError and checks whether the path is a folder. An exclusive open from our side collides with any other reader holding the file, even for a few milliseconds. That can easily happen now that Rigdrop reads many records for the holds check while the same records are being opened elsewhere. The failure is transient, but we report it as permanent.

The fix I want is a short retry loop around the open in the library, inside an OpenForReading helper. It tries up to kOpenTries times, 5 in all, and sleeps kPauseBetweenTries, 10 ms, between tries. It retries only when the error means "held by another". Every other error, such as a missing file, a folder or a bad name, still fails on the first try, so those reports come back as fast as before. On Windows that error is ERROR_SHARING_VIOLATION. On POSIX the exclusive share mode is probably backed by an advisory lock, so the error to look for is EWOULDBLOCK. I should confirm that CFile really reports EWOULDBLOCK there before I rely on it. The retry belongs in the reader rather than in each caller, so the dialog, the tool and the tests all get the same behaviour. When all tries are used up, the last OS error stays on the file object, and the result still carries it as osError.

The dialog side is being reworked alongside this. Its local ReadHold and the timed read slices are going away in favour of a HoldReader that the dialog waits on. With that, FixtureFilePathIn no longer needs to live among the settings functions. It moves to LibraryPaths.h, which the settings header now includes, so the existing callers keep compiling. I need to make sure that function is defined there before I delete the old definition.

For the tests, the ScratchFolder class is duplicated: one copy lives in this test file and one in the smk tool helpers. I'll move a single copy into tests/support/ScratchFolder.h. The copy here widened the owner permissions before removing the folder, which the read-only-folder test depends on. The other copy returned Names() as std::vector<fs::path>. The shared version has to do both, so the expectations here switch from vector<string> to vector<fs::path>. With the class gone, this file no longer needs <atomic> and <random>.

The new test should pin down the transient case. It writes Vice.smk and opens it with shareExclusive in a CFile held by a unique_ptr. A thread resets that holder after 20 ms while ReadFixtureFile runs on the main thread. The read has to succeed and return the sample's name. 20 ms falls inside the roughly 40 ms of pauses across five tries, yet it is longer than one pause, so the test really exercises the retries. It also needs <thread> and <memory>.

There are edge cases to watch. The existing test that expects a file which cannot be opened to give no record must still pass, and it now takes longer only if its cause is a sharing error. A hold that outlasts every try still gives cannotOpen, as before. The timing margin in the new test is modest, so a slow machine could make it flaky. If that shows up, the hold can be made shorter rather than the pauses longer.